The Python module has to link this file. The file registers a .preinit_array entry that limits OpenBLAS threads before library initialisers run, but only an executable gets that section. It has no business in a shared object loaded into a running Python, where OpenBLAS already started its threads. The module needs to build and load cleanly while the programs keep their early thread limit.

Right now the file unconditionally places kLimitBlasThreads, a pointer to LimitBlasThreads, in .preinit_array. That is meant to run before any shared library's initialiser, so OpenBLAS has not yet spawned its threads. LimitBlasThreads can start the program again with a changed environment. If it cannot, it frees the environment and lets OpenBLAS go ahead with its threads as they are. Only an executable can carry .preinit_array. The Python module is a shared object that the interpreter loads long after OpenBLAS started in that process, so the entry has no place there.

I'll guard the entry with #ifndef PANELFLOW_SHARED_OBJECT. The module build defines that macro. I'll do the same to kMakeRoomOnStacks in the other file, so one macro covers both. LimitBlasThreads is in an anonymous namespace and nothing else refers to it, so the module build may warn that it is unused. That needs a look.

A test should check two things. The programs still have a .preinit_array entry. The module builds and imports into Python without one.